The helper that turns a full-text query into the strings the PDF viewer should search for and highlight has a singular name, but it returns a list with one entry per term. Callers index into it and compare it with the viewer's list of highlighted texts, so the name misleads anyone reading them. The helper's name should say that it gives several texts, and every caller, including the PDF viewer tests, should use that name. Behaviour must not change.

In the viewer tests, FullTextFindText(c.query) is used as a list. Its result is passed to showSearchHits, compared with view->highlightedTexts(), and in one test reduced with .first().toLower() to check the selected hit. The singular name hides that a multi-term query yields several entries, and the test about every term being highlighted depends on exactly that. I am renaming it to FullTextFindTexts. I am not adding a second name next to the old one, because two names for the same helper would drift apart and leave readers unsure which to use. A clean rename makes the compiler find every caller.

Several files are switching their include from storage/FolianCommon.h to format/FieldText.h. Those files probably get this helper or related field-text code from the new header, but I still need to check which declarations each one actually uses. I also need to check that no other caller of the old name remains anywhere in the project. The rename has to reach the declaration, the definition and every call site together, or the build breaks.

Behaviour must stay the same. These tests should keep their expectations unchanged: the search field text, the highlighted texts equal to the helper's result, the current page and selection, the highlight counts per page and the beeps. The comparison between the first entry and the simplified, lower-cased selection shows whether the selected hit is the text of the helper's first entry. The case where no hit is found should still leave the view on fromPage with no valid selection. If these tests pass unchanged under the new name, that shows the rename altered nothing.